Compiling a named program that has no unsaved changes still saves it first. Saving an unchanged document only overwrites its backup, which holds the text before the last change, with a copy of the same file. That quietly destroys the user's only earlier version. Compiling an unchanged file should leave the file and its backup alone, as long as the file exists on disk. Also, after compiling or showing the report, the editor re-activates the main window even when it is already active, which needlessly repaints the whole window. Focus should return to the editor without that extra repaint.

Today CompileButtonClick saves whenever the file has a real name, meaning anything other than NoNameFileName. There it returns early only if SaveCurrent fails. That early return must stay, because a failed save would otherwise compile the stale text on disk. Saving is also unconditional, though, and going by the backup behaviour described here, each save replaces the backup with the previous on-disk text. For an unmodified document that text is identical to the current one, so the real backup is lost. I'll skip the save when CurrentFile->IsModifiedShown(SyntaxMemo1) reports no changes and FileExists(CurrentFile->FileName) holds. The existence check covers a file deleted or moved behind the editor's back. In that case we still save, so the compiler has something to read. A modified document keeps the old path, including the abort on a failed save.

The second problem is focus. CompileButtonClick, ReadCompilerResults and ShowReportClick each call activateWindow directly, and ReadCompilerResults also calls setFocus on SyntaxMemo1 every time. Activating an already-active window triggers a full repaint. I'll put this in one private helper, FocusMainWindow, declared in the header. It calls activateWindow only when isActiveWindow is false, and setFocus only when SyntaxMemo1 exists and lacks focus. Guarding each call site separately would spread the same checks across three places. The compile path and the final call in ShowReportClick now also return focus to the editor, which they did not do before. That seems right: the goal in every case is for the keyboard to go back to the editor.

Tests should check that compiling an unchanged, existing file leaves both the file and its backup untouched. They should check that a modified file is still saved, and that a failed save still aborts the compile. An unmodified file missing from disk should be saved. After compiling, SyntaxMemo1 should hold focus.